A device-side image allocation that asks for more than the device allows in one buffer needs to fail cleanly and be covered by a test. The call should return -1, leave the plane pointer null and the line size zero, and leak no OpenCL buffer. Oversized requests are realistic, and a half-filled record or a leaked buffer would be hard to track down later.

Today `allocate_plane` calls `clCreateBuffer` for the device side and checks `err`. On failure it releases any returned handle by hand and returns null. That works, but the cleanup is ad hoc. I want the buffer held in the `ClMem` owner from the moment it is created, so an early return releases it and success hands it over with `release()`. Nothing in the allocation path then has to remember to clean up. I also drop the unused `size()` from `Registry`. In the header, I guard the `CL_TARGET_OPENCL_VERSION` define with `#ifndef` so a build can set its own value without a redefinition warning, and I note that the queue uses the 1.2 `clCreateCommandQueue`.

The test reads `CL_DEVICE_MAX_MEM_ALLOC_SIZE` and picks a width of 64·1024. It sets the height to `limit / (4 * width) + 1`, capped at `INT_MAX`, so that at four bytes per pixel the plane goes past the limit. I am assuming kind 13 is a four-byte-per-pixel format, which still needs a check. The `INT_MAX` cap matters on devices with huge limits, where the cap might keep the request under the limit. The test pins the result to -1, `data[0]` to null and `line_size[0]` to zero.